The file tree's building functions (append, insert, setInfo) and the node constructors take their node description by value. Each layer then moves it into the next, even though the node only reads from it. Callers give up their data for nothing, and extra moves happen on every node added, which matters when a project file loads many nodes. I want these functions to take the description as read-only input. Callers should keep their data, and tree behaviour should not change.

Today TreeNode's constructor takes NodeData by value, but it only reads from it: m_text is built from data.text, m_imageIndex from data.imageIndex, and m_kind from data.info.Kind. It never takes ownership of anything. Even so, LinkedNode's constructor, FileTree::append, FileTree::insert and ProjectModel::insertNode each take NodeData by value and pass it on with std::move. A NodeData holding a QString and a TTreeNodeInfo is therefore moved at every step, only to be read at the bottom. setInfo takes TTreeNodeInfo by value in the same way, though it only reads the kind and, for files, the path. Moving into a by-value parameter would only pay off if the final consumer stored the object as is. It does not, so I'll switch the whole chain to const references rather than adding rvalue overloads.

All of these have to change together: the TreeNode and LinkedNode constructors, append, insert (including its fallback to append when row is at or past the sibling count), setInfo, and insertNode with its declaration. The std::move calls into them become plain passes. The explicit on the two-argument TreeNode constructor does nothing useful, so it can go. In the project reader, the loop's `data` is no longer moved from. The node count is probably worth reading before the root nodes go in, so the by-id vector can be reserved once.

A test should show that the tree behaves exactly as before: append at the top level and under a parent, insert in the middle and at or past the end, and setInfo on both file and folder nodes. It should also check that a NodeData passed in is still intact afterwards.